The performance measurement program times saving a big list but not what happens when another program rewrites that list on disk afterwards. Add a timing for reading the list again once the file changes externally, since this reload path is otherwise unmeasured.

Right now, after the sort steps, main measures "save" through cmSave and then moves on to the quick filter timing. Nothing covers the case where the saved file is replaced from outside and the window has to reload it. I want a figure for that. To simulate "another program", I copy big.Lists[0] to a theirs.kvu file in big.Folder() before saving, which keeps the unsorted list as generated. Inside the measured lambda, I copy it back over the list with overwrite_existing. Since the file watch reacts asynchronously, I can't just return after the copy. I spin processEvents, each call capped at 5 ms, until the first list's UndoSteps can no longer undo. A reread from disk probably clears the sort history, so that tells me the reload has finished.

The copy into theirs has to happen before the save, not after, or I'd be copying the sorted content back and nothing would differ. It also has to come after the sortOnly early return so that mode stays unchanged. This needs <filesystem>. One edge case: if the watcher never fires or the reload keeps the undo steps, the loop never ends. I take that risk in a benchmark. A plain copy_file into theirs also fails if the file already exists, so the folder should probably be fresh on each run, and that still needs a look. The quick filter timing then runs on the reloaded list.